On a first start, or after the launch picture changes, no display copy of it is kept. Yet the launch page still reads the launch picture file before its first frame, and then has nothing ready to show. The first frame should not wait on reading that file when no copy exists. Starts with a kept copy should behave as before.

Today qidongImage always reads qidong.png through launchFile before the first frame. It hands the bytes to readyCopy, which only finds a kept display copy by hashing the bytes into a copyPath. When nothing is cached, that read is wasted time ahead of the first paint, and the picture is decoded after the frame anyway. I want a cheap check for whether any copy of the slot exists. I scan the caches directory with opendir and readdir for a name that starts with copyPrefix(slot) and ends in ".argb". Building a QDir listing would do the same job, but I want the lightest path at this point in startup, and I only need one match. If the directory cannot be opened, I answer false, meaning no copy.

The check is loose on purpose. A stale copy from an older picture still counts as kept, so in that case the file is read early and readyCopy returns null, the same as today. When no copy is kept, picture is empty, and the FirstPaint callback reads the file itself before calling cachedOrPackage. The header needs the new declaration. A test should cover an empty caches folder, a folder holding only an unrelated slot's copy, and a folder with a matching copy.